The tests for the standard meter's reading exports have grown slow and repetitive. Many tests build their own bench just to check one behaviour again. Tables run the same path with only a cosmetic input changed: two spellings of the raw-reply request, two WB412 model names, four line faults, and six channel-command rows. Fallback to the last good text is checked in several places. I want a shorter suite that still pins each distinct behaviour once. It should be cheaper to run and easier to read, in line with the trimming of the sibling reader, position and board tests.

Today each behaviour of the standard meter exports gets its own test and its own freshly added meter. Some of these are separate only by history. OutputBusyStopsTheReadBeforeTheMeter and NoneModelReadsNothing both add a Kp3 meter of kind 5, take one good reading, clear the log and show that a second read returns the same text. FailuresFallBackToTheLastText repeats that setup with kind 6 and loops over silence, a one-byte-short reply, a reply with no ';' and leading noise. ReadVoltCurGivesTheFirstTwoFields checks fallback after a silent meter again, and WrongLengthReplyIsAnEmptyGoodReading and its ReadVoltCur twin both drive the same kind-2 wrong-length path.

My plan is to fold these into one FailuresFallBackToTheLastText on a kind-5 meter. The order inside it matters. After the first good read I set the source voltages to 1,1,1, so a fresh reading would differ from the saved text and any fallback is visible. Then the busy-output read must return the good text with nothing written. After outputBusy goes back to 0, the "none" model read must return the same text, write only LinkWrite(0) and LinkWrite(1), and leave the KP meter at one query. Of the faults I keep silence and noise. They cover "nothing came" and "garbage came". The short and refused replies are probably already exercised at the reader level by KpFaultsGiveRecvBad, though I should confirm that. The cleared-last-text case stays at the end, reusing the same ok variable.

The wrong-length path becomes a single test under the WrongLengthReplyIsAnEmptyGoodReading name, built on ReadVoltCur. The first call returns 221.5 and 4.5 from the last text and leaves lastReading empty. The second falls back to nothing, so u is 0. A plain read then gives an empty text with ok set to 1. I drop the forced stdMeterKind of -100. With that, ReadVoltCurGivesTheFirstTwoFields only needs to pin the first two fields and the null-output case.

For the raw-reply request, the "xxMeterDataxx" spelling alone shows that the word is matched inside the request, which also covers the bare form. For WB412 models, "wb412e-1s2" is lower case with a suffix, so it is the stricter case. It must still report kind 6 and write nothing.

ChannelCommand becomes four models sharing one argument set: 12, 0, 255, 7. Two models should send "MC1202557\r": TB8709 and the empty model. The other two should send nothing: lower-case tb8700 and a KP model. The meter's channel log then holds "1202557" twice. I drop the TB-8700 row. The silent-meter case stays: after about one second the call returns 0. I add a check that the last write was "MC1230\r", so the command really went out before the timeout. The NULL-model check moves into HostMisuse, next to the other argument misuse. There I also drop the repeated "untouched" and i checks, because one of each already shows that outputs are left alone.

The header comment shrinks to match. The other test files get the same treatment, so this file should follow their style.